SMS gateway logins carry over from one counted connection to the next. When a new connection starts being counted, the gateways should be logged in afresh, so that a stale session never outlives the call it belonged to. Every counted start, including a manual start, should trigger this reset, once per connection.

When a counted connection starts, for example on a ManualStart event, the status object prices the call and logs it. Nothing in that path tells the SMS gateways to drop their logins. I want the status object to accept a login holder through a setter taking a TGateWayLogins pointer. It should call ResetLogins on that holder each time a counted connection begins. A null pointer is allowed, so the fixture can detach the holder at the end. Hooking the reset onto the connection start, rather than onto each SMS send, ties it to the call's lifetime, which is what is being asked for. The SMS-side work alongside this probably still needs a look at how its pieces fit in, such as SendQueued now returning failures instead of throwing.

The test uses a small subclass of TGateWayLogins that counts resets. It sets the TAT Urbana tariff and the manual start key, then checks the count. It should be 1 after the first ManualStart and still 1 across the stop. It should be 2 after a second start. This pins the rule to one reset per counted connection, not one per second priced and not one per stop.